Today the log writer thread never truly rests. Whether or not there is anything to write, it wakes on a fixed timer, checks the buffer, and goes back to sleep. An idle process therefore keeps waking for nothing, and a line written just after a check can wait out a whole nap before it reaches its destination. The writer should sleep for as long as there is nothing to do and wake as soon as a line is written. No line may ever be left unread because its wake-up got lost.

At present the writer thread's Execute loop runs Drain, then Nap. Nap is a wait_for on cvNap bounded by kNapMilliseconds, and it ends early only when Terminate or Wake sets a flag. Nothing in TLogData tells the thread that a line has arrived, so the timer is the only thing that keeps lines moving. I want the thread to sleep with no deadline once a drain finds nothing, and to be woken by the next store. The hard part is the race between the reader's last empty look and a writer's store landing just after it. If the reader decides to sleep after that store has already passed the point where it would have signalled, the line stays in the ring for good.

I could notify on every LineWrite, but that puts a lock and a notify on the hot path for every line. The alternative is that the reader declares itself idle through TLogData. That call reports false if something was stored in the meantime, in which case the reader loops again. A store that finds the reader idle calls a registered wake-up callback. The writer thread then returns "until woken" only when it is paused or the idle declaration succeeds, and otherwise keeps its short nap. Unpausing must call Wake, because a paused writer now sleeps with no deadline and lines kept back during the pause would otherwise stay unsent.

The test should pin down this race at the TLogData level, apart from the writer thread. Three writer threads each write 4000 lines and yield every 16 lines so the reader goes idle often. The reader drains, declares itself idle, and waits on a condition variable with no timeout. A woken flag makes sure a notify that comes before the wait is not lost. The test then checks that every line is received, stops the reader, and clears the callback so it no longer points at the test's local mutex.